The table window's CSV and PDF saves remember their folder separately from the main window's exports, share it with opening tables, and forget it on restart. Both windows should open save dialogs where the last export from either went, even after a restart.

Today ChooseSavePath opens a CFileDialog with OFN_OVERWRITEPROMPT. It starts in m_folder, or the home directory when that is empty, and then writes the chosen folder back into m_folder. That one member serves both opening and saving, so a save moves where the next open starts. It also lives only in the window, so the main window's exports never see it and a restart loses it. SaveFile writes atomically and shows SaveFailedText on failure, and it treats empty bytes as a failure too.

The main window's export path probably already goes through shared helpers in app/export_commands.h. I'll route both saves through those rather than duplicate a persisted folder here. ChooseSavePath then passes its dated name, extension and filter along, with a new m_exportFolder as the fallback for when tovela.state cannot keep the folder. m_folder stays for opening only. I still need to check that the shared writer keeps the empty-bytes and error-box behaviour of SaveFile. A test should cover a table CSV save, then a main-window export opening in that folder, then a table PDF opening where the export went, then the same after a restart. It should also confirm the overwrite prompt is kept.